The summary can show a figure that is not the one computed. Displacement is rounded by cutting its number text to six characters, and the compression ratio by cutting to five. When a figure has more whole digits than fit, the cut silently drops digits before the point. A ratio in exponent form also loses its exponent, because only displacement guards against that today. Either way the summary shows a different, wrong number. Such figures should count as having no real result, as a clearance volume of exactly 0 already does: the ratio line then shows " 0 : 1" and the displacement becomes 0.

Today `displacement` builds `numberText(raw)`, throws `SummaryFigureError` only if the text contains an 'E', and otherwise cuts it to six characters. The ratio gets no check at all: `engineSummaryTexts` sets `sumCR` to the text cut to five characters plus " : 1". So a ratio of 12345.6 shows as " 1234" and 1.5e-5 shows as a truncated exponent form. A bore large enough to push the whole part past six characters also loses digits, even with no 'E' in the text. Looking only for 'E' is the wrong test. What matters is whether the cut text still reads as the same figure.

I'll write one helper, `faithfulCut(text, width)`. It returns the cut text when the whole part survives and the text is not in exponent form, and nothing otherwise. Both figures use it. Widening the cut would change what users see for ordinary values, so I keep the widths and refuse the figures that don't fit. `ratioText` wraps the ratio case and throws like `displacement`, and `engineSummaryTexts` uses it. `UpdateSum` needs the fallback to " 0 : 1", so I'll add `shownRatio`. It computes the ratio, checks it through `ratioText`, and returns 0 on either failure, which replaces the inline try block. I'm also taking the header, hpipe and catback strings out of `SummaryTexts`. The header comment should say the exhaust lines are filled before these, and I still need to check every caller that read those fields.

The tests should pin the edge cases: bore 40 still fits as " 30159" and a ratio of -1234.56 as "-1234", while bore 32768, bore 1e30, ratios of five whole digits of either sign, and 1.5e-5 all throw.